In the observation-window test, the check that each Fourier recorder captures exactly one sample with the expected last value runs in a loop. A failure then reports only the failing field, not which recorder or both values together. Each recorder's count and value should be asserted together, once per recorder.

Today the test loops over k from 0 to 1. For each recorder it asserts that sampleCount() is 1 and that lastSample() equals 4 + k, as two separate EXPECT_EQ calls. The expected values come from arithmetic on the loop index, and the failure output never says which k failed. If only the value is wrong, the count does not show next to it. The probe check just above appends k to its message with <<. The Fourier loop does not, so its failures are harder to read. I want each recorder's state checked as one unit, with the expected values written out literally.

I'll write one EXPECT_EQ per recorder, comparing std::make_pair(sampleCount(), lastSample()) with a literal pair of 1u and 4.0 for recorder 0 and 1u and 5.0 for recorder 1. A mismatch then prints both fields, and the recorder is named by its own line. This holds only if gtest can print the pair, and if the element types match: sampleCount() presumably returns unsigned and lastSample() a double, so 1u and 4.0 fit. The test checks the same things as before.